When an entry's `config_file` is an empty string, loading fails with "Failed to load config file: <described empty path>: No such file or directory". That message names no file. The error should say plainly that `config_file` is empty. It should also tell the user what to do: give the path of the TOML file, or drop the key and put the solver's keys in the entry.

Today `read_config_file` builds its prefix from `describe_path(path)` before it does anything else, then hands the path to `read_toml_file<P>`. With an empty path the open fails, and the user sees the system's text for an empty name, ": No such file or directory". That text is misleading, because no file was named at all. I could special-case the empty path inside `describe_path` or in the TOML reader. The cleaner choice is an early return at the top of `read_config_file`, before the prefix is built. That return gives a fixed message held in an inline constexpr constant, so tests and callers can compare against the same text.

The message keeps the usual "Failed to load config file:" start, so it reads like the other failures. The `road` and `check` arguments are not touched on this path. That is probably fine, since nothing was read. Other code, such as the progress-file check that skips empty `config_file` strings, treats empty as "not named". A test should check that an empty path returns exactly the new message and never tries to open a file.